The image-loading test's corrupt TIFF breaks its compressed data right at the start. It only proves that a picture whose first rows fail is rejected. I want a case where the early rows inflate fine and later ones fail, so a half-decoded picture is shown to be refused.

Today the corrupt fixture is a 64 by 64 RGB picture filled with the byte 50 and deflated. It then has the eight bytes at offset 8 overwritten with 0xff. Offset 8 is just past the header, so inflation fails on the first data. The decoder's path that reads some rows and then hits bad data is never exercised. That is where a partial result could slip through as success, or where file and memory decoding could differ.

I'll move the damage to the middle of the file, at corrupt.size() / 2. For that offset to probably land inside the compressed rows and not near the header or directory, the data must take up most of the file. A uniform fill deflates to almost nothing, so I'll fill the pixels with a cheap pattern, i*i % 251, which compresses poorly. The comment should say why the rows before the damage decode first. The test should still pin down that this picture is not decoded, from a file and from memory alike.